Several test sources are out of step with the project's clang-format style. Two brace-initialized tables in a test helper program's main, the font list for --design-text and the sky rectangles for --animate-sky, do not have the column alignment the formatter produces. Running the formatter over the tree therefore rewrites them, so a format check fails and unrelated edits pick up noise. The sources should already match the formatter's output exactly, with no change to behaviour.

The program builds two tables. One is a fonts array of family and pixel-size pairs that drives the --design-text layout. The other is a list of QRect places that seeds the animated pictures for --animate-sky. Both are already laid out in rows. With the current clang-format settings, though, the elements of each row are aligned into columns. That means an extra space after {"DejaVu Sans", 21} and {"Liberation Sans", 13}, after QRect(80, 53, 169, 99), and after QRect(10, 16, 67, 185). The handwritten spacing leaves these out, so the formatter wants to touch the file. I will apply exactly the formatter's output rather than re-wrap the tables by hand another way, because anything else would be rewritten again on the next run.

The values, their order and the row breaks stay the same, so fonts, the top offset logic and the frames and pictures loop behave as before. The same pass also brings other test files in line: include ordering, aligned trailing comments, and one-per-line brace lists. The timers test needs clang-format off and on guards around its hand-laid lambda tables. There is no behaviour to test. The check is that the formatter reports no changes for these files and that the test build and runs stay the same.